A single variable in the variables editor cannot be copied or pasted. I want to copy one to the clipboard as a full block that can be pasted back into the same or another project with its text lists intact. I also want to copy it as a CSV or tab-separated line for spreadsheets. Right now variables can only be re-entered by hand.

Today KoVariable can assign from another variable, load its parameters, and pass text-list queries such as GetTextListFormat and GetTextListLines on to its owner table. It has no way to write itself to lines or read itself back. I will add three methods. CopyLines writes a "{{Variable:" block for the own format or kCfVariable, and a comma-text line (name, data word, type, direction, picture) for CSV, with tabs for plain text. PasteLines reads such a block. GetReferenceLines appends the "{{Reference:" block for the text lists the variable uses. Pasting into another project means list ids may clash, so PasteLines takes the table. The table builds a KoRefList map from the reference block, and the variable's references are renumbered through it rather than kept raw. The variable also needs to copy a text list's lines and to read the var file. Those two go through the owner like the existing forwarders do, as overrides, so the base interface needs them too, and KoVariableTable needs CopyTextListLines beside its existing VarFile.

Clipboard text comes from outside, so PasteLines returns 0 in several cases: a negative index, fewer than the eight fixed lines, a wrong head, or a number line that does not parse. It should not assert. An out-of-range id is left for the table to choose, and a data word below -1 is placed automatically. In plain text every comma becomes a tab, even inside quotes. Tests should round-trip a block and check the lines-consumed count. They should also cover truncated and non-numeric blocks, and check that references are remapped when a list id is already taken.